When saving a channel list fails, the result only carries a human-readable message. A caller cannot reliably tell a missing folder from a target that is a folder, or from a file that grew too large, without parsing text that depends on the system's locale. Save results should also carry the system's error number for the failure, as load and import results now will.

Today `ReplaceFile` returns only a string built by `Failure` from the errno of whichever step failed. `SaveListImage` probably copies that string into `SaveResult::error` and sets `CannotWrite`, so the numeric cause is lost. The errno is already on hand at every failure point, so I keep it next to the message. I do not want callers to recover it from `system_category().message` text, which is locale-dependent. `ReplaceFile` becomes a result with `error` and `errorNumber`, filled by one small `Failed` helper so message and number cannot drift apart. `SaveResult` needs an `errorNumber` field, and `SaveListImage` has to forward it. That part still needs a look, along with any other callers of `ReplaceFile` that used the bare string.

In the save test, each failing target gets its expected errno paired with it, and the loop over plain strings becomes a loop over pairs. A path under a folder that does not exist should give ENOENT. A target that is itself a folder should give EISDIR, probably from the final rename. The case that fails while writing `loaded.bin` should give EFBIG, probably because that case caps the file size. I also keep the existing checks: the old file is unchanged, and the model is unchanged after every failure.